`nimbal info` is slow when it is given many files at once, for example a whole album collection. Every file is read strictly one after another, and each one also gets an extra check for special files before it is opened, even though almost all inputs are ordinary files. On big batches this adds up. I want large runs to finish noticeably faster. The text and JSON output must stay in the order the files were given, with the same error messages (including the special-file message for folders and devices), the same failure count and the same exit status.

Right now `RunInfoCommand` loops over the files. For each one it builds a fresh `TVexaAudioFile` and sets `SetNoAutoConversionID3v2(details)`. It then calls `load`, and either reports an error or builds the sections view or the plain `describe` view, printing as it goes. `load` first asks `FileGuards::IsSpecialFile` and only then calls `LoadFromFile`. So every file costs an extra file-system look-up up front, and the reading itself happens one file at a time on a single thread, which leaves the disk cache and the other cores idle.

The look-up is the easier part to fix. The library already refuses folders, FIFOs and devices, so I only ask `IsSpecialFile` after `LoadFromFile` returns false. I use it there to pick between `CliInputProblem` and "Cannot open %s". Ordinary files then pay nothing extra, and special files keep their message. I still want to confirm that a FIFO really makes `LoadFromFile` fail rather than block, because the old order avoided ever opening one.

For the reading, I move the per-file work into a function that returns a small record: the JSON object, the error text, and the rendered text when not in `--json` mode. A few threads fill a vector indexed by file position. Each thread takes every `workers`-th file starting from its own offset, so no locks are needed. Each call owns its own audio file object. Afterwards the main thread walks the vector in order, counts failures, calls `CliError` or `CliOut`, and appends to the JSON array. I prefer this to a thread pool or to letting workers print. Printing from workers would interleave stdout and stderr and lose the file order, and a fixed-stride split is simple, deterministic and enough here. The `std::jthread`s live in a block, so they are joined before the results are read. The main thread does share `work(0)`.

The thread count is one below 16 files, since a second thread does not pay there. Otherwise it is `QThread::idealThreadCount()` clamped to between 1 and 4. I keep the cap low because the work is mostly I/O-bound, and more readers on one disk mostly add seeking. One visible difference is that error lines now appear only after all files are read, not as each one fails. The final content and order are the same.

This relies on the tag library and its helpers tolerating concurrent use by separate objects. `TTagExaminer::Sections`, `describe`, `describeAsText`, the formatting and translation lookups, and anything static inside `TVexaAudioFile` still need a look for shared mutable state. A failure is now detected by a non-empty `Error`. That holds for "Cannot open %s" and `CliInputProblem`, but I should check that the exception path in `load` never leaves it empty. If it did, such a file would silently count as a success.

Tests should run more than 16 files, mixing good files, unreadable ones and a directory. They should check that the text output and the JSON array follow the argument order, that every failure appears once on stderr with the right message, that the directory gets the special-input message, and that the exit status matches the failure count. A run with a handful of files, plus `--details`, should produce exactly what it does today.